On the write-methods form, the row-number column to the left of the methods list is too narrow. Once the list reaches two or three digits, the numbers get clipped or cut off. This is worse under the shipped styles (noxa and Светлый), which draw larger header margins and fonts. Every row number should show in full, up to the last row of a long list, with no style, and under each shipped style. A person should also be able to get screenshots of the form with a long list under each style, fitted to the screen, to check it by eye.

Today the constructor of TfrmWriteMethods pins the vertical header of gMethods to a fixed width of 24 pixels. It also gives rows a default section size of 44 and sets the resize mode to Fixed. Twenty-four pixels was probably chosen for single-digit lists under the default style. A three-digit number in the header font, plus the margin the style draws on each side, does not fit in that. A stylesheet-driven style can enlarge both the font and PM_HeaderMargin, so a hard-coded width is wrong in a way that depends on the style.

I could raise the constant to something larger, but that only moves the problem. A number big enough for noxa wastes space with no style, and a future style or a longer list breaks it again. I could also compute a width from font metrics myself and call setFixedWidth after each style change. That means hooking style switches and row-count changes, which QHeaderView already tracks. So the simplest fix is to drop setFixedWidth and let the header size itself from its sizeHint, which accounts for the widest section label and the style's margins. I'll add Qt::AlignCenter as the default alignment so the numbers sit tidily in whatever width results. The Fixed resize mode only concerns row heights, so it stays as it is.

There are a few edge cases. The width now grows with the row count, so going from 99 to 100 rows makes the header wider and the grid columns a bit narrower. I should look at whether the column layout on this form assumes a fixed header width; probably it does not, but it needs a check. A style switch while the form is open should make the header recompute its width; showing the form after the switch covers the test. Resetting the StyleManager between styles matters, so one style's sheet does not leak into the next check or into later tests.

The test should add enough methods to reach 104 rows. The fixture already has three, and I add pos 4 through 104 linked to the universal model with used set. Then it calls FillMethodList and asserts the header count is 104. For no style, noxa.vsf and Светлый.vsf, read from K2_SOURCE_DIR/styles, it loads and activates the style and shows the form. It then checks two things: the header width is at least the advance of "104" plus twice PM_HeaderMargin, and it is at least the header's own sizeHint width. The first ties the check to what the eye sees. The second ties it to what the style asks for. A scope guard resets the StyleManager even if an assertion fails partway through. That needs the StyleManager and QHeaderView includes.

For visual review, I'll add a disabled screenshot test. It installs the screen-fit behaviour, fills the same hundred-odd rows with longer names, and scrolls to the bottom so the widest numbers are visible. For each style it applies the chart colours and grabs the primary screen into K2_SHOTS_DIR, defaulting to /tmp. The file names carry the style name and the screen size. It is disabled because it checks nothing and needs a real display such as Xvfb with the xcb platform. It also resets the StyleManager at the end.

Waits are short, 50 ms for the check and 400 ms for screenshots, to let the show and polish finish. If the style change turns out to lay out asynchronously on some platform, the check may need to wait for a layout request instead. I'll keep it simple for now.